Contracts are passed around the store, the history loader and the app as bare pairs of strings. Each caller has to know which string is the goods number and which is the due date, and the two are easy to swap without anyone noticing. A contract should travel as one named value, with matching done in one place, across these interfaces.

Today StoreLoadTarget forwards MainKeys and DeliveryMonthKeys from CQeltData as vectors of string pairs. HistoryDatabase::LoadStore unpacks each pair by position into goodsNo and dueDate and builds the "line:" messages and the query arguments from them. EditListedGoods and VisitMainRecord take the two strings as separate parameters, and the record comparisons are written out field by field. Nothing in the type system stops the two fields from being swapped.

I am introducing a shared GoodsKey with named goodsNo and dueDate fields. The virtuals in HistoryLoadTarget change to return it, and this adapter follows with one-line overrides. The same change goes through CQeltApp, FakeTarget, CQeltData and LoadStore. A typedef over the pair would be smaller, but it still exposes first and second. A test should check that LoadStore builds exactly the same message strings and query arguments for main and delivery-month keys, in list order, as it does now.